Opening the journal is slow once it holds a run over every map. Every start decodes and merges every first-found name into memory, and that includes the many starts where nothing is ever restored. Each new run also stores a second copy of bytes its plans already carry. The journal should open quickly and grow less per run, and restore must keep returning the earliest bytes found. Journals written in the earlier layout must still read and still accept new runs.

Today `load` merges every Originals record into `originals_`, a map of maps keyed by offset. `begin` works out, for each run, the first-found bytes its plans bring and writes them as a separate record beside the plans. A run over every map brings hundreds of thousands of names. Every start therefore builds a large tree just to answer `originals()`, and only a restore ever asks for that. The bytes are also written twice, since the separate record copies bytes that each plan's `before` already holds.

My plan is to stop writing per-run originals and to work the originals out only when they are first asked for. A new `firstFoundIn` scans the records. It merges the Originals records that keep pruned runs' bytes and every kept run's plan `before` bytes, oldest first, so the earliest bytes win. `originals()` becomes an out-of-line const accessor that fills a mutable optional. It reads the file, so it can throw IoError, and the header has to say that. `load` resets the cache. `reload` records a size and write-time stamp, so that later code can probably tell whether the file changed under us rather than rereading it blindly. This is why `stampOf` swallows errors into an empty optional. `MapOriginals::names` becomes a flat vector and `mergeOriginals` takes it by value and works linearly. Names arrive in file order, so the tree is not needed. `begin`'s comment changes to match.

Old Plans and Originals records must still decode, and the new tabled kinds must be handled in `load`. A test should build a journal in the earlier layout by hand and check that its plans read back. It should then append a new run that overlaps the same map, reopen the journal, and confirm that `originals()` still holds the earliest bytes.